Ranking prepares every query from scratch on each kernel call. For the squared-L2 metrics that means recomputing the query's squared norm. For Cosine it means normalising the query again, once for every chunk or list it is scored against. In large batches that repeated per-query work is wasted. Each query should be prepared only once per ranking call, and the distances must stay exactly the same, including the NaN behaviour.

Today PreparedKernelDistances takes a raw query column. On the squared-L2 path it calls internal::SquaredNorm on the query every time to decide whether every output becomes NaN. On the Cosine path, CosineDistancesPrepared handles the query's normalisation itself. FlatFamily's ChunkDistances and its ScoreRows path, and SqFamily's ScoreDecoded, call it once per chunk for each query, so the same query is prepared repeatedly. I'll do the preparation once in a read-only object built per ranking call, borrowing the query view. For squared-L2 it holds one squared norm per query. For Cosine it holds a copy of each query divided by internal::NormOrOne and then calls CosineDistancesUnit. Because that copy is a derivative of the query, I'll wipe it with OPENSSL_cleanse on destruction. Copying is deleted and instances are shared by const reference across threads.

To keep the two paths identical, I'll factor the squared-L2 kernel and its NaN rule into a helper taking q_norm. PreparedKernelDistances will then use the same helper. The families take the object in their constructors, RankIVFSQMetric builds it, and the flat ranking caller presumably does too. Tests should check that Distances matches PreparedKernelDistances bitwise for every metric. They should also cover zero-column M, a non-finite query giving all NaN, non-finite row norms, and a zero-norm Cosine query.